Patterns that backtrack exponentially, such as (a|a)*b or ^(a+)+$ against a long run of "a"s that does not match, use up the whole step budget and end with the step-budget error and no answer. Most of these patterns have no back-references, so a correct answer can be reached with bounded work. Such searches should finish with the same matches, groups and order of trials as now, without being given up. Patterns with back-references may keep the step budget as their limit. Memory use must stay capped, and ordinary searches should not get slower.

Today the matcher keeps every open choice and every undo record on one heap stack. Each search gets kMaxBacktrackSteps plus kBacktrackStepsPerUnit for each unit from the start position to the end, and it gives up when that runs out. Loops that iterate without consuming end at the first optional empty iteration. Nothing remembers that a node at a position already failed, so a pattern like (a|a)*b tries every one of the 2^n splits of the run of "a"s before it fails. Raising the budget would not help, since the growth is exponential.

The way out is to remember failed states. Without back-references, group contents cannot affect what follows. Whether the rest of the match succeeds from a choice node at a position then depends only on the counters of the counted loops around that node, and on which reachable back links were passed at that position, because their empty-iteration checks fire there. This holds as long as no loop around the node began at that position. A loop entered anew resets its counter. Past its minimum, a loop without a maximum behaves the same at any count, so each counter can be capped at its max, or at its min when there is no max. That gives a finite row count per choice node (alternatives with a following branch, loop nodes, braces and star/plus repeats). It also gives a bitset of rows times positions from m_memoBase. A plain state is marked on entry, and a marked one fails at once. A state already marked cannot still be on the path being tried: returning to the same node at the same position either passes a new back link or begins a loop there, so the state key differs. Counting repeats without an upper limit mark each position past their minimum and stop at the first marked one.

I am not turning this on for every search. Allocating and clearing the bits would cost ordinary searches more than they run. So a pattern without back-references first gets only kMemoThresholdSteps plus kMemoStepsPerUnit per remaining unit, with the rest held back. When that first share runs out, OutOfSteps allocates the marks if rows times span fits in kMaxMemoBits. It then hands out the reserve plus kMemoSafetyStepsPerBit per bit, because non-plain states are still retried. If the marks do not fit, the reserve is simply released and the search runs on the old budget. Patterns with back-references skip all of this. Their groups do decide the rest, so marks would cut real matches.

Edge cases: only the first kMemoBackBits back links a node reaches select rows, and a state with more of them passed is treated as not plain and left unmarked. The walk that finds reachable back links is capped at kMaxReachWork node visits. The number of rows can overflow the cap, so I compute rows first and compare before multiplying by the span. Marks from a search that succeeded are not all failures. That does not matter within one search, but ExecFrom has to reset m_memoOn, m_work and m_memoBits each time, and it should release a large bitset afterwards, as it already does with an oversized stack.

Besides the header, NumberSlots has to call a new numbering pass that records m_loopCap, m_hasBackRef, rows and back-link sets. ExecFrom splits the budget, and the matcher's state gains work and memo fields. For tests I want the work count and the bit count exposed read-only, so tests can assert the bound instead of relying on timings.

The tests should check that (a|a)*b and ^(a+)+$ on long runs end without the step-budget error and with no match. They should check that their work stays within a bound proportional to marks times positions, and that marks were actually used. They should also check that matches and groups are unchanged on a spread of patterns. The existing runaway and lowered-budget tests need back-references added, for example (a|a)*\1b, so they still exercise giving up.